Booking keeps its own audit of visit changes, and it does not match the shared audit trail. An Edit save of a fully printed visit writes one Log row in its own "O:-/N:-" format. A deletion writes a "D:-" Log row and nothing else. Neither adds a line to the monthly audit file that USER TRACKING keeps on the workstation. Edits and deletions made from the booking screen should be recorded exactly as the shared audit trail records them, both in Log and in the file. A file line should appear only once the database change has actually committed.

Today `Load` does extra work when USER TRACKING is on and `FullyPrinted` holds for the visit. It snapshots the visit as a tracking string: `TrackingOf("O:-")` joins patient, sex, age, doctor, centre and the total. It also keeps the joined test codes. On an Edit save, `AuditSave` inserts a Log row holding that snapshot plus a fresh "N:-" string. `Remove` inserts a "D:-" Log row on every deletion without looking at USER TRACKING. Nothing touches the monthly audit file, so booking-screen changes reach the trail in a format of their own and only half-recorded.

The shared audit trail already knows the rules. Its `Trackrecords` reads earlier Log rows for the RegNo and BookingID, looks for an "Ori" original, and writes its own "O:- " and "M :- " rows from printed codes and totals. The booking screen should hand it a description of the visit and let it decide. So `TrackingOf` gives way to `AuditOf(bookingId, regNo)`, which fills an `AuditVisit`. It sets the ids, date, patient, sex, age, doctor and centre. It takes test codes only from rows with a nonzero `testId`, so blank grid rows don't leak in. The total is a number parsed with `RateValue` from `TotalOf(...).text`. It also carries the session's user code and the USER TRACKING setting. Since the trail reads printed state from Log and the database itself, the snapshot taken in `Load` is probably no longer needed, so `m_tracking` and `m_trackingTests` go.

The main design question is where the file write happens. The Log rows must stay inside the transaction so they roll back with the visit. A file append cannot roll back. If I appended from inside `Remove`, a later failure or cancelled commit would leave a file line for a deletion that never happened. So `Remove` calls `RecordDeletion(m_db, AuditOf(id, m_entry.regNo), Now())` and only keeps its `.lines` in `m_auditLines`. The success callback of `RunSave` then calls a new `AppendAudit`, which writes them with `AppendAuditLines(m_auditRoot, lines, Today())` and clears them before `Clear()`.

Edge cases. `m_auditLines` has to be cleared before each `RunSave`, otherwise lines from an earlier failed attempt could be appended after a later success. `AppendAudit` returns early when there is nothing to write. If the append fails, the transaction has already committed and cannot be undone. Throwing would wrongly report the delete as failed, so the returned reason is shown with `ShowMessage` instead. Whether a deletion writes anything when USER TRACKING is off is now decided by the trail from `userTracking`, not by this file.

Other changes follow. The header drops the tracking members and adds `m_auditRoot`, defaulting to `DefaultAuditRoot()`, with a `SetAuditRoot` so tests and batch runs can point it elsewhere. The header comment should describe the in-transaction Log rows and the after-commit file lines. `Save` needs the same treatment as `Delete`: clear the lines first, append them in the success callback. `AuditSave` goes away in favour of the trail's Edit recording. `ClearEntry` is being renamed to `Clear` and made public, so the delete callback uses the new name.

Tests should use a temporary audit root. A deletion should produce the trail's Log row and the matching file line. A delete that fails or is refused should leave the file untouched. A second operation after a failed one must not carry stale lines. An unwritable root should produce a message while the deletion itself still stands.